Resuming a saved game never checks that the saved session belongs to the profile it is being resumed for. The items are read, their checksum verified and the state checked for sanity, but the human player recorded in the saved preferences may be anyone. A session saved under one profile can therefore be played on under another, with someone else's name, chips and settings. Resuming should refuse such a session, with the usual "fails its checks" explanation saying that it belongs to another profile, and should leave the current game untouched.

Today RestoreSessionItems takes only the saved items. It builds a copy of the shared state from them, rejects duplicate or unknown item names, and runs CheckState on the copy before anything replaces the shared state. CheckState looks at the game type, the table size, the table count, whether someone sits in the user's seat, and whether the recorded-hand count fits what is held. Nothing compares the restored preferences' strHumanPlayerName with the profile the caller is resuming for. RestoreSavedSession does know that profile, as summary.strProfileName, but it only checks the checksum, and a checksum shows damage, not ownership.

I'll give RestoreSessionItems a profile argument and pass it on to CheckState. The first requirement there will be that the restored strHumanPlayerName equals the profile, failing with "belongs to another profile". I want the check inside CheckState, not in RestoreSavedSession, for two reasons. The player name only exists in the restored copy, and every failure in CheckState already comes out as a SavedItemError before the shared state is touched. That keeps the promise in the header, "leaving everything as it was". RestoreSavedSession already wraps SavedItemError into SavedSessionRefused with "it fails its checks.", so the new refusal reads like the others. Quietly overwriting the restored name with the current profile would be worse, because it hides the mismatch and keeps the other profile's chips and settings.

The comparison is exact, so it is case-sensitive and counts whitespace. I still need to check how profile names and strHumanPlayerName are set, to be sure a genuine save always matches the name passed back. The header comment and declaration change with the new signature. RestoreSavedSession passes summary.strProfileName. Any other callers of RestoreSessionItems, probably including the resume tests, need a look so that they pass the right profile. I'm also reflowing some long lines in these files, with no change in behaviour.

A test should save a session under one profile, then restore it with a different profile name. It should check that the restore is refused with a message naming the profile mismatch, and that the shared event, tables and random state are exactly as they were before the attempt. The existing resume-determinism cases, run with the matching profile, should still continue each game type exactly as the uninterrupted game does.